When I type a person's number into the recipient entry dialog, nothing tells me how the number will actually be sent. The dialog also gives no sign that the number is not a mobile number until it is too late. I want a short note next to the OK and Cancel buttons while I type. It should say when the number has no digits, warn when it is not a mobile number, and show the normalized number when that differs from what I typed. It stays a warning only, because a gateway may still accept such a number.

The entry dialog has a kind choice, person or group, and a number field, NumEdit. The only check at present is on OK: a person's number must contain a digit, and if it does not the dialog stays open with a message. Apart from that, the user gets no feedback about what the number becomes. The phone-number normalization now sits in the recipients module, where the contact import uses it, so I can call NormalizePhoneNumber and DigitsOnly from here. That way the note gives the same answer the import preview gives for the same input.

I'll put a QLabel, NumberNote, at the left of the button row ahead of the stretch, so the layout doesn't grow. UpdateNumberNote runs on every textChanged of NumEdit. It trims the text and shows a note only when kind_ is a person and the text is non-empty. The three messages are: no digits for NumberKind::None, not a mobile number for NumberKind::Other, and otherwise the number to be sent, but only when the normalized digits differ from the plain digits typed. That last condition keeps an ordinary "010-1234-5678" quiet while "+82 10 ..." shows its rewrite. Blocking on the non-mobile case would be wrong, since gateways may accept landlines, and the existing digit check on OK already blocks the empty case. SetEntryKind must also call the update, so switching to group clears the note. The early return when NumberNote is null guards against a call before construction finishes.

Tests should pin down the label's text for each case: an empty field, digits-free text, a landline, an international mobile form, a plain mobile number, and the group kind. The header needs the new member and slot declared.